Domain files of types 116, 117 and 118, whose content is a single task or resource description rather than sections of elements, are not recognised today: the domain table creates nothing for them, so they cannot be handed to the database. They should be supported, with the usual progress display and a chance for the user to cancel before anything goes over. With no database attached, the hand-over should count as success.

Today there is a single ReportProgress(text, percent, askCancel). It sends the progress message, runs the message pump once and, unless askCancel is false, also sends the cancel query (message 1064), returning false on a non-zero answer. That fits the section hand-over, where each step is both a progress report and a cancel point. The single-element hand-over I need works differently: progress 10, then one cancel query, then Insert with kInsertOwnCode, progress 90, SetObjectId, and progress 100, with no query at 90 or 100.

I could pass askCancel as false at 90 and 100 and ignore the result, but a progress call that returns a cancel verdict invites misuse. I would rather split it into ReportProgress(percent, text), which returns nothing, and CancelRequested(). The existing callers then need updating. ElementHandOver::Next reports and asks only when m_bCancellable is set. VCbXDomain::Backtranslate reports and returns 0 on cancel. Both keep their current behaviour.

HandElementToDatabase returns 1 at once for a null database, without any progress. On cancel it returns 0 before calling SeekToBegin or Insert, so nothing goes over. It rewinds the element before Insert, and it runs the caller's `last` step on the database after progress 100; that is where each domain's extra work goes. The domain table also needs to map types 116 to 118 to a new domain class.

Tests should pin down the order of UI messages (10, query, 90, 100), a cancel yielding 0 with no Insert, and a null database yielding 1 with no messages.